The benchmark file defines its own do-nothing `Host` implementation, called `QuietHost`. It answers every prompt with a default, shows nothing, and returns no file names. Other benchmarks probably need the same silent host, and keeping private copies means each must be updated whenever the `Host` interface changes. I want one shared silent host that the benchmarks use instead of local copies. Benchmark behaviour must not change: messages are swallowed, confirmations and warnings return true, and file dialogs return nothing.

Right now this benchmark file declares `QuietHost` in its anonymous namespace. It overrides `Message`, `Information`, `ShowPlot` and `ReportError` as no-ops, returns true from `Confirm` and `Warn`, and returns an empty optional from `OpenFileName` and `SaveFileName`. Three benchmarks construct it to build a `Workbench`: the degree-15 polynomial trend, extrapolate-and-taper, and circular morphing. The periodogram benchmark doesn't appear to need one. The trouble is that this stub is tied to the `Host` interface. Any new pure virtual on `Host` breaks this file, and breaks every other file that holds a similar copy.

I'll include a shared header, `bench/silent_host.h`, and replace each `QuietHost host;` with `SilentHost host;`. Then I delete the local class. I'm moving it into a header rather than a separate test utility library so that benchmarks can keep including it without new build dependencies, although the build files still need a look to confirm the header is on the include path. The shared class must keep the same answers: true for `Confirm` and `Warn`, and nothing for the file-name prompts. Otherwise benchmark code paths that consult the host could take different branches and the timings would stop being comparable.

Alongside this cleanup, the now-unused `MakeGainBox` helper and its declaration are dropped from the data-file module. I should check that nothing else calls it. Nothing new needs testing beyond the benchmarks compiling and running with the same results, and perhaps a small check that `SilentHost` returns true from `Confirm` and `Warn`.